On a terminal, long messages run past the right edge and the terminal breaks them in the middle of words. A number can even end up on one line and its unit ("Hz", "bytes") on the next. Paths are a problem too. Names with blanks, quotes, backslashes or shell characters cannot be offered reliably when Tab completes a file name, and they are not always read back as the user meant them. The wanted outcome has two parts. Terminal text wraps at blanks, keeps numbers with their units, and ignores colour codes when measuring width. Any file name, once quoted for the prompt, reads back exactly.

Today printf_colored writes the colour sequence, passes the format straight to vfprintf, and then writes a reset. Nothing looks at the terminal's width, so wrapping is left to the terminal, which breaks anywhere. readPath only trims the answer, takes one enclosing quote off each end, and expands a leading "~" or "~user". That is not enough once Tab completion has to write names back into the line. A name like "Tobin's game.swf" or "\"odd\" name.swf" has to go in quoted in a way that the reader can undo exactly.

I am moving the logic into two small parts that can be tested: a screen part that lays out text, and a path-quoting part. The print path then decides per stream. On a terminal it formats the whole text and hands it to the layout code. A pipe or a file still gets vfprintf output untouched. I could test wrapping by capturing printf_colored, but whether wrapping happens depends on isTerminal, and a captured stream is not one. A pure wrapText(text, width, column) is therefore what the test should drive. The existing console tests can stay as they are, apart from reflowing the colour table one case per line and joining the long EXPECT_EQ on the error test.

The wrap cases need to fix several behaviours. It breaks only at blanks. A word longer than the line, such as a URL, stays whole, and the next word may still follow it on the same line. Escape sequences count as zero columns. Umlauts count as one column each, not as their UTF-8 byte count. Without that rule "über übel" at width 9 would be split. Blanks that fit are kept as written, including leading and doubled ones and a trailing blank after "x". Blanks at a break are dropped, so "ab  \ncd" at width 3 becomes "ab\ncd". The column argument lets a call continue from earlier output. " word" starting at column 6 of 10 becomes "\nword", while "word" at column 8 stays as it is because there is no blank to break at.

The unit rule is the subtle part. "von 5512 Hz" at width 8 must come out as "von\n5512 Hz", even though "von 5512" would fit, and "48000 Hz," and "12 bytes," stay together in the same way. But "image 600 to 650" at width 9 must break after "600". So the rule cannot simply glue every number to whatever word follows it, and the cases should pin both sides.

For quoting, quotePath takes the quote style by reference, since completion may need to change it. The styles are no quote, backslash, double quote and single quote. I want a round-trip test over awkward names: an apostrophe alone, a trailing double quote, a leading backslash-blank, blanks at both ends, "~", "$HOME & co;#!". The test has to follow how completion hands text over. It gives only the text after an opening quote, and it closes the quote after a name unless the written text already ends in that quote. So for the opened styles, unquotePath of the closed form and unquotePath of the form without its opening quote, told which quote is open, must both give back the original path.

Beyond the tests, the header comments need updating. readPath's comment should describe Tab completion and point at the quoting rules. The catalogue lookup also has to prefer the folder beside a built program, so that a build folder's program finds its own catalogues.